Packer commands from the dialog run in the folder the dialog last chose. The names in such a command, patterns included, are still expanded and checked against the process's current directory. So a command can match the wrong files or refuse names that exist in the chosen folder. Names should be resolved in the folder the packer actually runs in.

Today PackerRunsFor takes only the command. It expands patterns with FolderEntries, which reads the current directory when a pattern has no folder. It passes typed names to LongFileName with no folder, so short names are also looked up in the current directory. The dialog's working folder never reaches this step. That is the cause: the names are checked in one place and packed in another. I'll make the working folder a parameter, empty meaning the current directory, rather than changing the process's directory around the call. That keeps the function free of global state. The folder gets three jobs: resolving a pattern's folder through PathInFolder, reading names in LongFileName, and being carried in each PackerInvocation so the packer runs there.

The signature changes, so every caller has to pass a folder. The main window passes OpenDialog1.WorkingFolder(). The tests pass CurrentDirectory(), which needs platform/system.h. They also include rules/packer_arguments.h directly. The multi-run process test already works inside its `many` folder and should pass `many` as the folder. A further test should pin down that expansion happens in a folder other than the current one.